In compiled operator chains, an infix operator backed by a native or an action of two evaluated arguments, such as `**` or `<<`, is not compiled. Unless it is one of the operators computed in line, it ends the chain, and the rest falls back to the general evaluator. Function operators are already compiled as infix calls. I want these native operators compiled the same way, so chains that use them stay fast. They must behave exactly like the general evaluator's infix call: the left operand's type is checked before the right operand runs, errors are the same, and the frame is closed on every exit path.

Today the chain builder assigns `op_call` only when the operator's source is a function taking two arguments. Any other operator that is not one of the inline fast ops gets a negative `fast`, which sets `general_tail` and ends the chain there. At run time the chain step sends `op_call` to `chain_call`. That function asserts a function callable, opens the frame with `interp::open_operator_call`, evaluates the right operand inside the frame, and finishes with `run_operator_body` or `finish_operator_call`. Everything below `op_call` goes through `chain_from`, which evaluates both operands and calls `interp::apply_operator`. That path handles natives too, but only after the right operand has run, so the left-type error would come later than in the general evaluator.

For that reason I won't route natives through `apply_operator`. I'll add an `op_native` value after `op_call` and reuse `chain_call`'s shape. The step test becomes `s.fast >= interp::op_call`, and the assertion in `chain_from` tightens to `s.fast < interp::op_call`, so neither called kind can reach the in-line path. In `chain_call` the native branch opens with `interp::open_native_operator` and finishes with `interp::finish_native_operator`. Before opening, I set `stack::top = out + 1`, because that function asserts the top sits just above the left operand or above both operands. It also keeps the operands below the top while it looks up the descriptor, since that lookup may allocate. If the left type is wrong it posts the error and closes the frame itself, so I only settle.

The frame kinds differ. The native's frame comes from `stack::open_frame`, so when the right operand reports `exiting` I must call `stack::close_frame()` rather than `close_function_frame()`. The `redo` branch is shared between the two kinds, and it still needs a look to confirm it is right for a native frame. In the builder, any source other than `routine` that takes two arguments now qualifies, with functions getting `op_call` and the rest `op_native`. A native's step is marked `pure = false, calls = true`, because the general evaluator never redoes a native call, so the chain must not treat it as repeatable.

Tests should run chains using `**` and `<<` and check their results against the general evaluator. A wrong left operand must report its error before any side effect of the right operand. A wrong right operand must give the same error message. A right operand that exits or throws must leave the stack balanced, with no stray frame. A native operator followed by more chain steps should still continue correctly after the call.